Several benchmark programs each carry their own private copy of the same small helpers: one reads this process's CPU time, one counts the entries of a /proc folder for threads or descriptors, one lifts the open-file limit so thousands of hosts fit, and one reads host counts from the command line with defaults as a fallback. The copies are already drifting in naming and comments, and any fix must be made once per program. The benchmarks should share a single definition of each helper while producing exactly the same measurements and output as now.

This benchmark defines its own CpuSeconds, which sums user and system time from getrusage, and its own Count, which walks a folder with a directory_iterator. At the start of main it raises RLIMIT_NOFILE to the hard maximum, then builds the host counts from argv, falling back to 1, 100, 1000 and 10000. The Qt stall benchmark repeats the limit raise and argv parsing with its own defaults, and it counts threads with a Threads function that only ever looks at /proc/self/task. Two more benchmarks each keep a copy of CpuSeconds. The copies match in behaviour, so the trouble is duplication and not a wrong result.

All of these programs already use a shared bench header for ResidentKiB, FleetAgent and RefusedPort, so that header is the place for the shared helpers. I'm adding CpuSeconds, EntriesIn, RaiseDescriptorLimit and CountsFrom there as inline functions in the bench namespace, next to ResidentKiB. The header then needs sys/resource.h and filesystem. In this file, the local definitions go away and the calls switch to the bench:: names. That includes the waiting-client check at the end of main, which also uses CpuSeconds. I'm calling the counting helper EntriesIn and not Count, because Count is too generic for a shared header. It takes the folder as an argument so that it covers both threads and descriptors, and that lets it replace Threads as well.

For the counts I'm choosing a function that returns either the parsed arguments or a defaults vector the caller passes in. The old code filled a mutable vector with the defaults and cleared it when arguments were present, which is the obvious alternative to keep. The function form lets counts become const and gives each benchmark its own defaults: this one keeps 1, 100, 1000 and 10000, and the Qt one keeps 100, 1000 and 10000. The behaviour must stay the same: with no arguments the defaults are used, otherwise every argument goes through std::stoul. A non-numeric argument still throws exactly as it does today, and I'm not tightening that in this change.

RaiseDescriptorLimit keeps the same steps: getrlimit, set the soft limit to the hard one, setrlimit. Return values are still ignored, as they are now. The order in main has to hold: the limit must be raised before any domains or the FleetAgent open sockets. In the Qt benchmark the call stays ahead of the QApplication setup.

The rusage and filesystem includes in this file may no longer be needed here. They are probably harmless to leave in place, but they are worth a look. Any other benchmark with its own copies of these helpers should be moved over in the same pass, so that no private duplicates remain.

There is no logic to test beyond the output. Each benchmark should build and print lines in the same format as before. Running with no arguments should cover the default counts, and running with explicit counts should cover only those. Thread and descriptor figures should match what the old counters reported, and the CPU percentages should stay in the same range.